The spoken readings of formulas are wrapped so they can be translated at runtime, but lupdate never picks them up. The phrases read aloud for signs, powers, fractions and brackets, such as "かける", "イコール", "%1の%2乗" and "かっこ", are missing from the translation files. Translators cannot see them, so a user in another language hears Japanese words inside an otherwise translated reading. Every one of these phrases should appear in the extracted catalogue under the "series::formula" context so it can be translated.

Today every spoken phrase goes through a small helper, `say`, which calls `QCoreApplication::translate("series::formula", words)`. That works at runtime, but lupdate scans the source for literal strings passed directly to the recognised translation calls. Inside `spoken` and `wordsOf` each phrase is handed to `say`, not to `translate` or `tr`, so the extractor never sees the literals. The one literal it does see is the `words` parameter inside `say`, and that is a variable, not a string. As a result the catalogue for "series::formula" is probably empty of these phrases.

I could make lupdate aware of `say` as a translation function, or drop the helper and call `QCoreApplication::translate` everywhere. The first option depends on tool configuration and behaves differently across lupdate versions. The second makes every line longer and repeats the context. Wrapping each literal in `QT_TRANSLATE_NOOP("series::formula", ...)` marks it for extraction where it stands. The macro expands to the bare literal, so `say` keeps doing the runtime lookup unchanged. The context passed to the macro must match the one inside `say` exactly, otherwise the lookup misses. A comment on `say` should explain why callers mark the words themselves.

The spaces around the phrases are part of the source text. Translators need to keep them, and the `%1`/`%2` placeholders in the power and fraction forms have to survive translation. The Japanese word order for fractions puts the denominator first, and the `.arg` order stays denominator, numerator. A translation can reorder the placeholders. After this, the .ts files need regenerating. A check worth having is that lupdate output contains all ten phrases under that context, and that a loaded translation changes the output of `wordsOf`.